The publish check lets through thumbnails that the launcher will still refuse. A PNG whose IHDR gives a zero width, such as 0 x 48, passes because only the over-512 limit is checked. The check should flag every thumbnail the launcher rejects, naming the size, so publishers learn of it before release.

Today ThumbnailProblem reads width and height out of the IHDR and complains only when either one is over kMaxThumbnailSide. That is a partial copy of the launcher's own rule. Whatever else the launcher refuses slips past, and a zero width is the clear example. I could keep adding hand-written conditions here, but then the checker and the launcher would drift apart again. So I'll call IsSmallPng from ui/Images.h, which I take to be the launcher's rule, with kMaxThumbnailSide as the bound, and report any failure.

The existing over-512 message stays first, so that case keeps its more specific wording. The new line catches everything else with "has an IHDR the launcher refuses (W x H pixels)". The file also needs the new include. A test in the Publish check table should pin down that PngHeader(0, 48) produces exactly that line, reporting 0 x 48. Whether IsSmallPng also checks signature or other fields still needs a look.